The formatting of the add-in sources and tests has drifted from the project's clang-format style. Long calls are wrapped at the wrong point, and short one-line function bodies stay collapsed while the formatter would expand them. Running the formatter therefore produces noise in unrelated diffs. The wanted outcome is a tree that is clean under the formatter, with no change in behaviour.

In the test ObjectsThatCannotBeMadeRaise429, two RegCreateKeyEx calls put the CLSID InprocServer32 path on one line. The literal 0 sits on the next line, alongside reg::KEY_ALL_ACCESS. The formatter wants the 0 packed onto the path line and the remaining arguments moved to the following line. This happens in two places: once where the key is pointed at libgone.so, and once where it is pointed at kLibrary. The server source has the same kind of drift. The kClasses entry for the explorer and the RegCreateKeyEx call in WriteKey are wrapped differently from what the formatter produces. AddInKey, LiveObjects and the ServerLock constructor and destructor keep single-line bodies, but the current style expands them. This is probably because short functions are no longer allowed on one line.

I am running the formatter rather than editing by hand. That keeps the result reproducible and stops the drift from coming back. The change is whitespace only, so the tests need no new assertions. They simply have to build and pass as before. It is worth checking that nothing else in the project still fails a formatting check.